When several child readers run together, each child's own summary on standard error is forwarded with its name in front. The combined summary already reports the same figures, so the output is noisy and repetitive. Only a child's real diagnostics should be forwarded, and its summary should be left out.

Right now readErrors appends the child's standard error to a buffer. It prints every complete line as "[fullName] line" and, once the child has ended, also prints any unterminated rest. So everything a child writes is echoed, including the summary it prints on exit. That duplicates the combined summary the fleet prints itself. I could add a command-line option telling children not to print a summary, but that touches how children are launched. Filtering is simpler. A child's other messages begin with the program's name and a colon, built from kRunnerName, so I keep only lines with that prefix.

To avoid a second print path for the final fragment, when the child has ended I add a newline to an unterminated buffer and let the loop handle it. A partial line from a child that is still running stays buffered as before. The risk is that anything without the prefix is now dropped, such as messages from libraries or a crash. I still need to check that the child's own diagnostics all carry the prefix. A test should feed a child output that has a summary and a prefixed error. Only the error should appear, with the child's name in front, and a prefixed last line with no trailing newline should still be printed once the child ends.